When a test shows the main window, the window still loads the news page, goes online and scans serial ports. That makes tests slow, flaky and dependent on the network and the machine's hardware. Tests that show the window should stay fully offline and local, and they should leave the process environment as they found it.

The window takes its news address, whether to go online, and which ports to use from environment variables: ZENTOR_NEWS_URL, ZENTOR_ONLINE and ZENTOR_PORTS. Tests could call setenv directly, but then the values leak into later tests in the same process. The shared helpers offer bounded waits, key clicks and accessibility actions, but nothing for the environment. So I want a small RAII guard with a Set method. On the first touch of a name it records whether the variable existed and what its value was. In the destructor it restores that value, or unsets the variable if it did not exist before. A nullptr value means unset. Setting the same name twice must keep the first saved value, not the intermediate one. The guard is non-copyable, so it restores only once.

On top of the guard, QuietWindowEnvironment sets the news URL to about:blank, turns online off and sets an empty port list. An empty ZENTOR_PORTS probably means "no ports". I still need to check that the window reads it that way, and not as "scan everything". Each test that shows the main window then has to create a guard and call this helper. A test of the guard should pin down that a preset value comes back, an absent variable is unset afterwards, and setting the same name twice still restores the original.